Workbooks with several large sheets need a guarantee that each sheet comes out whole and in order. A sheet much bigger than one deflated piece can still have its last pieces being compressed when the next sheet begins. If those pieces are lost, cut short or mixed with the next sheet's, Excel and unzip see a corrupt file, and this may go unnoticed. Existing coverage only checks pieces joined inside a single zip part. What is wanted is a check at the whole-workbook level that every sheet's rows are complete, in order, and that the archive verifies cleanly.

The existing XlsxZip test shows that pieces deflated apart can be joined into one part that unzips correctly. That covers the zip layer, not the Book that drives it. In a Book, one sheet ends and the next begins while the tail of the first may still be under way. The risk sits in that hand-off: bytes from the earlier sheet could be dropped, reordered, or written into the following sheet's entry. Whatever ordering fix the Book needs, I want a test at the Book level that pins down the outcome, not the mechanism.

The test builds a Book over a StringSink. I pass 0 as the second constructor argument, whose exact meaning I still need to confirm. It writes three sheets of 30000 rows each, putting a number in column index 1 of every row. That count should be large enough to span many pieces, though I should confirm it exceeds the piece size. The values are row * 3 + sheet, so each sheet's content is distinct and any mixing between sheets shows up. For each sheet I build the expected row XML by hand: the row reference is row + 1 and the cell is in column B. After closing the book, I write the bytes to a scratch file and extract each worksheet with unzip -p. I then compare the text right after "<sheetData>" with the expected rows, which catches both truncation and reordering. I also require that "</sheetData><" follows immediately, so no extra rows trail. Finally, unzip -t must exit with status 0.

Apart from the test itself, the file needs the xlsx_book header. I put the test in its own block of the sormel::xlsx namespace and the anonymous namespace so the zip tests stay separate. Any fix to Book's sheet ordering lives in other files, which I still need to look at.